The add/edit-button dialog reaches into global application state to do its job. It finds the panel through the application object's main window to look up the button it edits, calls the panel's static placement routine, and takes the application's name from the app class. It also exposes its anchor, kind, record ID and preview as public fields that the opener sets after construction. This makes the dialog hard to test or reuse without a full application running. The dialog should depend only on what its owner explicitly hands it when it is created, and its state should be private.

Today the dialog class is default-constructed, and the caller then fills in public members. `anchor`, `kind` and `recordId` are set this way, and `SetRecord(const CButtonEx*)` stores the button's ID. `Record()` turns that ID back into a live `CButtonEx*` through `theApp().mainWnd->FindButton`. `ShowNotice` uses `CQuorlinApp::AppName()`, and `OnInitDialog` calls the static `CQuorlinDlg::PlaceBesideAnchor`. The source file therefore includes the app header, the button window header, the panel window header and the DB session header. The dialog is welded to the singleton and to the concrete button window type, so it cannot be built or exercised without the whole application.

I want the dependencies to go the other way. The header declares a small abstract interface describing what the dialog needs from its owner. It can look up a button's fields by ID, returning false if the button is gone. It can hand over a copy of that button's picture. It can add a button, update a row, request a render, place a window beside an anchor, and give the app name. The panel already has most of these (`AddButton` through its collection, `PlaceBesideAnchor`), so it can implement the interface. `PlaceBesideAnchor` becomes a non-static override there. I could have passed the panel itself in as a `CQuorlinDlg&`, but that keeps the dialog tied to the panel header, which in turn now includes the dialog header. An interface avoids that cycle and gives tests a seam for a fake host.

The dialog stops handling `CButtonEx` pointers at all. `Record` fills a `quorlin::ButtonRecord` by value. Nothing the dialog holds can dangle if the button is deleted while the dialog is open, and each use still asks afresh, as before. The picture comes through `CopyButtonPicture` rather than the dialog calling `CopyImage` on `button->image`. The copy rule stays the same: the dialog always owns its preview.

Construction takes the host, anchor, kind and an optional record ID (`std::int64_t`, widened from `int`). Kind -1 with an ID means edit mode. The anchor and ID become const privates, and `kind_` stays mutable because edit mode overwrites it with the record's `iType`. Outside code that read `kind` or `preview` gets `Kind()` and `Preview()` accessors. Edge cases stay as they are. In edit mode with the button already gone, `Record` returns false, so the fields stay empty and there is no preview. In add mode, `recordId_` of 0 short-circuits before the host is asked.

Other places need updating. The panel header gains the interface as a base. Whatever builds the dialog must use the new constructor instead of setting fields. `WriteRecord` and the save paths should go through `UpdateButton` and `RequestRender`, and there is probably a reference to `theApp()` in them that still needs a look. The `EditOutcome` type comes from the collection header, which is why that include appears in the dialog header.

A test should construct the dialog against a fake host. It should check that edit mode pulls fields and picture only through `FindRecord` and `CopyButtonPicture`. It should check that a host reporting the record missing leaves the dialog usable with no preview. It should check that notices carry the host's app name, that placement goes through the host with the given anchor, and that add mode never queries the host for a record.